The game's small windows (help, about and the field options dialog) each set up their frame and closing behaviour with the same repeated block. I want that setup shared, so the three stay consistent and a change to how small windows look or behave happens in one place.

Right now frmMore, frmAbout and frmHelp each pass the same flag set to QDialog. That set is Qt::Dialog with a title, the system menu and a close button. After setupUi and UseDesignFonts, each one also runs FitButtonTexts(this), fixes its size at the form's size, sets GameIcon() and turns on WA_DeleteOnClose. The copies are identical, so any change has to be repeated in three places or the windows drift apart.

I'll put the flags in a shared constant next to GameIcon in the common header. The four finishing calls go into one function that takes a QDialog, and the header only needs a forward declaration. Order matters in frmMore: its own FitButtonText loop over the radio buttons has to run before the shared step. That way the text fitting happens before setFixedSize captures the size. The header comment should say to call it after any window-specific fitting. The observable behaviour should not change, so a check should confirm each window is still fixed-size, shows the game icon and is deleted when closed.